Percent-encoding a byte ("%" followed by two upper-case hex digits) is written out by hand in several places: the URL helpers in this file, and the path and multipart filename escaping elsewhere. Keeping copies in step is error-prone. We want one shared helper with a single documented behaviour that every place that percent-encodes relies on.

This file has a file-local append_percent in its anonymous namespace. It appends '%' and two upper-case hex digits from a "0123456789ABCDEF" table, and append_form_component and encode_path_segment call it. In another file, encode_path_bytes and escape_filename each keep their own static hex table and repeat the same three appends inline. The output is identical every time, so the fix is to have one definition. Since the existing helper is private to this file, I'm moving it out of the anonymous namespace, renaming it append_percent_encoded, and declaring it in the header with a comment that states the format. Its body stays the same.

The two call sites here switch to the new name. In the other file, the inline code and local tables go away and it calls the shared function, which means that file needs to include the header. I'm keeping the unsigned char parameter so that bytes at 0x80 and above index the table correctly and are not sign-extended. A test should check exact outputs: a space in a path segment, a byte of 0x80 or higher, a quote or control byte in a filename, and form encoding of a reserved character. The checks should confirm upper-case hex and two digits even for bytes below 0x10.